When a pi-network row both works the plate impedance out from the operating point and fixes the coil, the design copies the whole set of input texts for that row, even when the match succeeds and nothing needs the copy. The only use for those copied inputs on that path is naming a non-finite field when the match fails. The copy should be made only in that failing case, as it already is on the other paths. Matched results and failure messages must stay the same, and the worked-out plate impedance must still be read as if it had been typed.

Today `Run` builds an `inputs` lambda that hands back `given` unchanged unless `tank.fromOperatingPoint` is set. In that case it fills `effective_` with a copy of `given`, puts `tank.plateText` in the `kPiPlate` slot and returns the copy. The window-command path calls the lambda lazily, but the coil path calls `DesignAroundCoil(inputs(), coilUh, record)` right away. So every operating-point row with a coil pays for the copy before any matching is tried. Inside `DesignAroundCoil` the span is used for two jobs. It parses the plate, antenna and frequency fields, and it feeds `NonFiniteCause(kLayout, inputs)` when `calc::MatchWithCoil` reports no match. Only that second job needs the whole vector. The first needs one substituted text.

I plan to move the copy logic into a member, `EffectiveInputs(given, tank)`, that behaves exactly as the lambda does. `Run`'s lambda then just forwards to it, so its other callers keep their lazy behaviour. `DesignAroundCoil` will take `given` and `tank` instead of a prepared span. It parses the plate from `tank.plateText` when `fromOperatingPoint` is set and from `given[kPiPlate]` otherwise, and it reads antenna and frequency straight from `given`. It calls `EffectiveInputs` only inside the `!match.matched` branch, before `NonFiniteCause`. One alternative is to pass the lambda itself into `DesignAroundCoil`. That means a template or a `std::function` in a private signature. A shared member is plainer, and it keeps a single place that knows how the substitution is done.

`EffectiveInputs` writes to `effective_`, so `DesignAroundCoil` can no longer be `const`. The header declaration has to change with it: drop `const` there, update the parameters, and add the new member next to `effective_` with a short comment. I prefer that to making `effective_` `mutable`. Either way the function changes job state, and the signature should say so.

Edge cases. Without an operating point, `EffectiveInputs` returns `given` itself and nothing is copied, as before. With one, the plate text that gets parsed must be exactly `tank.plateText`, the same text the copy would have held, so the parsed ohms cannot change. The returned span points into `effective_`, which a later `assign` on the next row would invalidate. Here it is only used inside the same call, so that is fine. I should check that no caller keeps it across rows.

A test should run a row with an operating point and a fixed coil that matches, and confirm the record (C1, C2, `q0Bound`, `capMinPf`) is unchanged. A second row should fail to match because of a non-finite field, and the message should still name the same cause, including when the plate value comes from the operating point. A plain row with a typed plate impedance and a coil should give the same output as before.